The benchmarks and tests no longer build, because opening a store and connecting a sync engine now require the caller to supply the clock and the file system. Update the callers so they pass the real system clock and POSIX file system. Benchmarks should keep measuring real disk and network behaviour.

This benchmark seeds a store with `store::open_store(db)`. It then builds a stored-state engine with `SyncEngine::connect_with_store(config, path, std::nullopt)` and a baseline with `SyncEngine::connect(config)`. Those calls relied on the clock and file system being implicit. Now that the store and engine signatures take these dependencies explicitly, the calls no longer compile. I pass `base::posix_file_system()` to `open_store`. I pass `base::system_clock()` and `base::posix_file_system()` to both connect calls, after the legacy-path argument where it exists.

I could build test doubles here instead, but that would defeat the point of a benchmark. It should time the real clock and real disk, and the same choice is being made in the other benchmark files. The timing boundaries stay as they are: setup happens before `state.ResumeTiming()`, so the extra arguments cost nothing in the measured region. The same signature changes also reach the engine unit tests and the AppState setup in the ondemand benchmarks, which need the same treatment. No new test is needed beyond confirming that everything compiles and the benchmarks still run.